The game's modules depend on each other in tangled ways. The replay layer reaches back into the shell to decide which events the shell takes. The screen's blit queue belongs to the crowding code and connects itself through a static initializer before start-up runs. The shared globals, the screen blitter and the window set-up sit in places that make lower layers include the shell. I want the dependencies to run one way, with shared state in a place anyone may include, and nothing connected behind start-up's back. The game should behave exactly as it does now.

Today the game file opens the window itself. openWindow initialises SDL, refuses the run when only the offscreen driver came up and nobody asked for it, sets the 800x600 video mode, opens the gamepad and arms the lost-display ending. It reads the fullscreen choice from a file-level startFullscreen flag that runGame sets just before calling startUp. The file also includes shell/globals.h. Replay includes that header too and calls takeShellControl directly from pollLiveEvent. The crowding code owns the BlitQueue. A static initializer, connectQueue, points the screen blit taker at that queue and hands the helper its blit callbacks while the program is still loading.

All of this works, but the direction of the includes is wrong. Replay sits below the shell and still reaches up into it. The render pieces live under crowd and sprites. The globals, screenWidth and screenHeight among them, live in the shell. The static initializer is the worst part. Whether blits are queued depends on link order and load time, not on start-up, and nothing in the code says it happens.

My plan is to move the globals to a state module that includes nothing of the game, and to move the window size there with them. screen_blit and blit_queue go under render. frameBlits moves beside the queue, and the taker connection becomes an explicit connectFrameBlits. startUp calls it after buildRoster and before crowding::prepare. Replay gets a function pointer, a ShellEventTaker, and runFrame passes takeShellControl in. That keeps replay ignorant of the shell without inventing a registration step. I could keep a static initializer in render, but that would keep the hidden ordering I want gone. Window opening moves to its own shell unit as openWindow(fullscreen), and startUp takes fullscreen as a parameter defaulting to false, so the startFullscreen flag goes away. The stateLoop cases for 2 and 3 become named spare states, so the loop no longer uses bare numbers.

The helper's callbacks, blitQueued and drawAhead, are now handed over inside crowding::prepare, and only when the run is not plain-only. Before, they were handed over unconditionally. In a plain-only run the helper is never prepared, so the callbacks probably never mattered there. I still want to check that nothing else reads them. The taker is still connected in plain-only runs, just as before. The queue is only opened when the crowd is helped, so take probably declines while the queue is closed, but that needs a look. pollLiveEvent should accept a null taker, so that a caller without a shell simply keeps every event for the frame.

Other files have to follow. Every include of shell/globals.h, sprites/screen_blit.h and crowd/blit_queue.h must change. The gamepad test's keyOfFrame must pass takeShellControl. The test environment must call connectFrameBlits itself after setting the video mode, because nothing connects the queue at load time any more. Without that call, tests that expect queued blits would quietly draw straight to the screen. spin_wait moves to platform as well.

Tests should pin down a few things. Pause and other shell keys still never become the frame's event, whether the run is live or recording. The blit queue tests still draw what the immediate blits would draw once the taker is connected explicitly. A run started through startUp with no argument opens windowed. The existing crowding and replay tests should pass unchanged apart from their includes.